When a school's data folder or database is open to other users of the computer, the startup warning is cluttered and gives no guidance. For a database readable by all, it lists the `-wal` and `-shm` journal files as separate entries beside the database, although they simply carry the same rights as the database. It also never says what to do about the problem. The warning should name the folder and only the files that matter, then end with a short hint for when the rights are unintentional: chmod 700 for the folder, chmod 600 for the files. Rights must still be reported, never changed.

The private-files test today has three cases for wider rights. In `widerRightsAreReportedNotChanged_data`, the "database readable by all" row sets the folder to 0700 and the file to 0644. It expects three entries: "SmsBase.sqlite (права 644)" and the same text for the `-wal` and `-shm` files. The test body then checks only that the warning starts with "Внимание: данные учеников в папке «%1» доступны другим пользователям компьютера: %2.". Anything after that is accepted. It finally confirms that the folder and file modes are unchanged.

This is the problem a user sees. Three entries say the same thing, because the journal files simply follow the database's rights. The user is also told something is wrong but not how to fix it. I want the row to expect only the database file, with a short comment saying the journal files follow it. I also want the test to compare the whole warning text exactly. A prefix check would let a missing or garbled hint slip through.

The new text drops "папке" and reads "данные учеников в «%1» доступны другим пользователям компьютера: %2." It then adds "Если не намеренно: chmod 700 папки, chmod 600 файлов." The 700/600 values match what the owner-only case, `createdForTheOwnerOnly`, already expects for the folder and its files. So the hint points at the same modes the program creates by default.

The code that builds the warning, in the store or security layer, has to change to match. It must stop listing the journal files, or fold them into their database, and it must append the hint. That still needs a careful look. One edge case matters: a journal file could in principle be looser than its database. I should check whether the checker still catches that, or whether it relies on journal files always inheriting the database's mode. Probably they do inherit it when SQLite creates them.

Three other paths are unaffected. The PostgreSQL branch keeps expecting an empty warning, and so does the "owner only" row with nothing reported. The "folder open to all" and "group may pass through the folder" rows keep their single folder entries. The final assertion that modes are untouched stays as it is, since the warning must only report and never fix. While I'm in this file, I'll also reflow the `createdForTheOwnerOnly_data` rows into the formatter's compact lambda layout, with no change in behaviour. The test should pin down three things: the exact full message, the single database entry with its mode, and the unchanged modes afterwards.